The connection settings store reaches into the link's `Modbus` member to read and write port, baud rate and parity. It also hard-codes the valid meter address range as 1 to 247. The link is now the only owner of the Modbus master, so callers should work through the link itself. The address range should come from one shared definition, so the store, the connection dialog and the meter search cannot drift apart.

Right now `ConnectionStore::Load` and `Save` take a `TFormModbus` but bind a reference to its `Modbus` member, a `TKrModbus`, and then call `PortNum`, `Baudrate`, `Parity` and the matching setters on it. The link class is becoming the session that owns the master and exposes the line itself. The connection form and the main form are switching from `FLink.Modbus` and `FFormModbus->Modbus` to the link directly, so the store has to follow. The smallest edit is to keep the local `modbus` name and bind it to the link, so the rest of each function keeps reading the same way. This assumes the link offers the same accessors and setters with the same names. I still need to check that, including that `SetParity` takes a `TParity` as it does in the form.

The device address check reads `DevAddr` with literal bounds 1 and 247. I'll use `MinMeterAddress` and `MaxMeterAddress`, the same range the form's `IsMeterAddress` uses. Address 0 stays refused as broadcast. A test should load settings with `DevAddr` at 0, 1, 247 and 248 and confirm that only the middle two are adopted. It should also round-trip port, baud rate and parity through `Save` and `Load`.